Today the per-mode level offsets are written out by hand in several places. The processor's network has its own input and output dB arrays. The gain-target test repeats the same numbers. The model-report tool keeps its own "unity gain" figure per model. The shipped model file names are also listed separately in more than one test. These copies can drift apart without anything failing. I want each mode's offsets and file name to come from one place, and the tests and tools to check against it, so that retuning a mode means a single edit.

Right now the GainTargets test holds two literal arrays, { 0, 0, 2, 4 } for input and { -9.5, -16, -3.2, -6.5 } for output. It checks that offsetGainsFor(mode) equals 10^(dB/20) for each mode. For mode -1, meaning no mode is chosen yet, it checks against row 0. The processor's network class has identical private static arrays. The report tool stores 9.5, 16, 1.2 and 2.5 as unityGainDb, which is just the negated sum of those offsets. So the same values live in three copies, and only the test copy is ever compared against GainTargets.

I'll make GainTargets::modeOffsets the one runtime source. The processor will index it instead of keeping its own arrays. The report tool will work out unity gain from it. The test needs something independent to compare against, otherwise it checks GainTargets against itself. The mode table, which also holds each mode's file name, fills that role, and the lifecycle and FastModelReader tests can take their file names from it as well. I'll keep the test data-driven rather than keeping the literals, because literals would be a fourth copy.

The test should static_assert that GainTargets::numModes equals mode_table::numModes, so a mode added to one but not the other fails to compile. For each real mode, it compares modeOffsets[mode].inputDb and .outputDb to the table's values, cast to float. The gains are still compared to pow(10, dB/20) to within 1e-6. Mode -1 skips the direct comparison but still expects row 0's gains. The check that mode 0's input gain is exactly 1.0f stays, because that is what lets the processor skip the multiply.